The band-edit arithmetic table in the analyzer tests is hard to read. Four of its drag cases each spell out the same three steps inline: press the mouse, drag once, release. That boilerplate swamps the part that actually differs, which is the start position, the end position and any held modifier. Each case's lambda should read as a single intent, "drag from here to there", so that the table stays scannable and new drag cases can be added in one line. The behaviour being tested and the expected frequencies must not change.

Right now each drag case in the ArithmeticTable lambdas calls analyzer->mouseDown, then mouseDrag, then mouseUp directly on the rig's analyzer. It builds every event with r.at(...). The only thing that changes from case to case is the from pixel, the to pixel, and, in the Shift case, the flags passed to the drag event. The release always lands at the same pixel as the drag. The press and the release never carry modifiers. The rig already wraps the wheel gesture in a wheel helper, so a matching helper for the press–move–release sequence fits the style that is already there.

I'll add a drag(fromPx, toPx, flags = 0) method to AnalyzerRig, next to wheel. It does mouseDown at(fromPx), then mouseDrag at(toPx, flags), then mouseUp at(toPx). It has to keep exactly what the current inline code does. That means only the drag event carries the flags, and the press and release use the default. If I passed the flags to all three, the Shift case could behave differently: the analyzer might read modifiers on mouseDown to pick a mode. I also want one move only, not a series of steps. A single move is what the expected values, such as the 20/1066 exponent in the Shift case, were worked out for. So the helper keeps the single-move shape and does not grow into a general multi-step gesture.

I considered a free function that takes the rig. A member fits better, because at and x are already members and the lambdas get an AnalyzerRig&. I'll write a short doc comment that says it is one move, with modifiers held during the move, so later readers don't assume it interpolates.

The expected values stay the same: 8908/10000, 4500/5052, 9000/20000, and the Shift-scaled low edge. The table itself is the test, and it should pass unchanged, which shows the refactor is faithful. Because the flags default to 0, the three plain drags go through exactly the same event sequence as before. I'll only touch the four drag cases. The wheel cases and any other rows keep their current form.